With JSON output, every formula read from the command line or from input lines goes through a full reading object, even a plain formula that the text output already answers by a quiet fast path. JSON runs over many plain formulas should get the same shortcut and produce the same output.

Today One and Lines try Quiet only when json is null. Quiet answers a plain formula's molar mass without building a Reading. When JSON is asked for, every line falls through to s.Read, then to the reading's JSON. The library is getting formix_quiet_json, which writes what formix_reading_json(reading, 0) would give for a plain formula. Its return value is 0 for any other text, or the whole length. I'll add a QuietJson helper that fills a static 4096-byte buffer and hands the object to Json::Raw(object, n). It rejects both 0 and n >= sizeof object, so a cut-short object is never written. Those lines fall back to the full read, with no retry loop needed.

Like Quiet, QuietJson takes the explicit length, yet its calls have no NUL check. Raw with a size skips Write's control-character scan, which is fine because the library escapes controls itself. A test should pin down that JSON for plain formulas is byte-identical with and without the shortcut, commas included between values. It should also check that non-plain text still goes through formix_read.